The command header bundles the registry, the client, links and the socket plumbing, so every includer drags in all of it. Split it so each file includes only what it uses, and keep the application tests building and checking onboarding without needless waiting.

Right now the socket helpers sit in a `Socket` namespace inside CommandServer.hpp, and the client's `Outcome` and entry points sit in Commands.hpp. I am moving the socket plumbing into its own CommandSocket.hpp, which CommandServer.hpp then includes, and the client and links into their own headers. Every file that reaches for socket declarations has to include CommandSocket.hpp directly. This test gets that include too rather than relying on it arriving through Commands.hpp; which declarations it actually uses from there still needs a look.

While I'm in this test, the sideways swipe check polls with `stateWhen` until `testLastInput` starts with "trackpad v 0.0 h -". As I understand it, the swipe's reply comes back only after the tap has handled the stroke and its reports were queued for the page. If that holds, a plain `stateOf(app)` right after `swipe("0", "-40")` already sees the settled state. I should confirm that ordering before dropping the wait. The test should still pin down that `trackpadHorizontal` reads "natural" before the axis is switched to horizontal. Reading the state once also means the check can no longer hang on a prefix that never appears. I'll add a comment saying why no wait is needed.